Memory in a DR job grows with its thread count. Every thread that ever touches the management database keeps its own SQLite connection open for as long as it lives, and each one carries its schema, cached statements and page cache, roughly two hundred kilobytes. A job runs hundreds of threads that use the database only now and then and spend most of their time waiting on each other. The footprint should track how many threads use the database at once, not how many exist. Behaviour should not change otherwise: tables recreated after a schema drop, transactions, and the writer queue all work as today.

Today `CDBConnection::ForThread` keeps a `thread_local` map, `t_connections.byPath`, holding one `CDBConnection` per path. The first call on a thread opens one, and it stays open until the thread ends or calls `CloseThreadConnections`. That is why open connections scale with threads: a thread blocked on an event or a semaphore still holds a full connection it is not using. I want such a thread to hand its connection back before it blocks, so that another thread can pick it up instead of opening a new one.

The obvious shortcut would be to lend a connection per statement or per transaction. That breaks the code that expects the same connection across calls: the cached statements, `m_ensured`, and the writer-queue turn. The clean boundary is the moment a thread is about to wait. I'll use a small process-wide hook, `CBlockingHook`, which the sync primitives call before blocking. The database file registers `GiveBackIdleConnections` with it at static-init time. Keeping the hook in core stops the sync layer from depending on the db layer. The primitives skip it in two cases where they will not wait: an uncontended `try_lock` skips it, and so does a zero timeout.

A connection may move only when nothing of it is live. So `Idle()` requires no transaction, `m_queued` false, and `m_handedOut` at zero. As a cross-check, it walks `sqlite3_next_stmt` and requires the count of live statements to equal `m_cache.size()`. That catches an uncached statement or a cursor still open. To make `m_handedOut` correct, `Prepare` bumps it whenever it returns a cached statement, either a reused one or one newly inserted into the cache. `Release` decrements it for cached statements. `DropSchema` finalizes the whole cache, so it resets the count to zero there. A busy connection simply stays with its thread, because some frame further up still uses it.

The pool is a mutex-guarded map from path to a list of idle connections, capped at 32 per path. Anything past the cap is destroyed, which closes it. The pool is leaked on purpose, because threads may still reach the database while the process exits. Two edge cases need care. First, a pooled connection may point at a file that was removed or replaced in the meantime, as happens in tests or when a lab moves. So I record `st_dev`/`st_ino` when the connection opens, and `Take` discards any connection whose path no longer stats to the same inode. Second, `m_ensured` used to be per-thread state that `DropSchema` cleared only on its own connection. A connection lent to another thread could then skip recreating dropped tables. A global `g_schemaGeneration`, bumped by each `DropSchema` and compared in `ForThread`, clears `m_ensured` whenever it is stale. The check runs for both the thread's own slot and one taken from the pool.

Outside this file, the header gains the new members and declarations and needs `<sys/types.h>`. The sync primitives and the thread pool worker loop call the hook; the worker loop calls it after every item, since nothing of the thread is in use between items. The XML parser's per-thread cache has the same scaling problem, and I'll move it to a pool lent out per parse. I'm also adding an `OpenConnections` counter, incremented when a connection opens and decremented when it closes, so the effect can be observed.

Tests should pin down several things. Many threads that each touch the database and then wait on an event should leave `OpenConnections` well below the thread count. A thread holding a transaction, an unreleased statement, or an open cursor when it blocks must keep its connection. After `DropSchema` on one thread, a pooled connection taken by another thread must recreate its tables. A connection pooled before its file was deleted and recreated must not be handed out again.